If `orvanel` gets an empty argument as the picture name (for example `orvanel ""`), it does not say plainly what is wrong. An empty name is a usage mistake. It should be refused with exit status 2 before anything starts, with a message that says the picture's name is empty.

In `parseCommandLine`, any argument that is not an option goes to the picture-operand branch. That covers arguments after `--`, a bare `-`, and anything not starting with `-`. An empty string doesn't start with `-`, so it lands there and `picture(arg)` takes it as a name. What follows is probably a confusing read failure, or the "one picture only" complaint if another picture was also given. I plan to check for emptiness inside that branch, before `picture(arg)` runs. That way the check also covers an empty operand after `--`, and it returns `usageError("the picture's name is empty")`, which gives exit 2 like the other usage errors.

The `orvanel-picture` tool needs the same guard. It should refuse any empty operand in `main` with "a file name cannot be empty", and its test gets a case with an empty output operand. In `CommandLineAnswersOrRefusesBeforeAnythingStarts`, the new test case should pin down status 2, empty stdout, and the stderr "orvanel: the picture's name is empty\n" for `{""}`.